In dialogs that embed the confirmation button row, pressing Return does not reliably trigger OK. QDialog can pick a hidden button, such as Open or Quit, as its default, so Return activates an invisible button or nothing useful. Return should trigger the visible OK, the way a standard button box behaves. A different default that the dialog chose itself should be left alone.

Today setConfirmBtnType only toggles the visibility of the Open, Default, OK, Cancel and Quit buttons. QDialog makes the first auto-default push button in the focus chain its default, whether that button is hidden or not. So a hidden button can end up as the default. The message box works around this by turning off autoDefault on every bar button, and its keyPressEvent then accepts on Return. That hides the problem in one place only. I'd rather fix it in the bar. After setting visibility, every shown button becomes auto-default, and every hidden button gets autoDefault off and loses any default flag. Then the message-box workaround can go. Its keyPressEvent still handles Return when the focus is on something other than a push button.

To match a button box, I override showEvent. If OK is not hidden, I walk up the parents to the nearest QDialog, stopping at a window boundary. I make OK the default unless another non-hidden button in that dialog already is. If there is no enclosing QDialog, or OK is hidden, nothing changes. Tests should check three things. Return fires SigOk when only OK and Cancel are shown. A hidden button never becomes the default. A default the dialog set itself on another visible button survives the bar being shown.